The same small text rules live in several copies across the code. There are two functions naming calling conventions, and case-insensitive name comparison and wildcard matching are each written more than once. The copies can drift apart, so that JSON output, listings and routine lookup disagree. Keep one definition of each rule and have everyone use it.

Right now this file has its own DeclCallConvName, which maps 0..4 to "register", "cdecl", "pascal", "stdcall", "safecall" through a table. The reader code has a separate CallConvName that switches over the TCallConv enum to produce the same names. WriteSignature and the JSON writer call the declaration copy. Elsewhere, SameNoCase, FoldAscii and a wildcard matcher are each duplicated, and the Pascal literal quoting is done inline. Both calling-convention functions return empty for unknown values, so merging them keeps that behaviour. I'll keep CallConvName because the enum-based switch ties the names to TCallConv. DeclCallConvName and its header declaration go away.

Everything shared moves into one text-rules header, which this file and the others then include. The listing's wildcard call needs its arguments flipped to WildcardMatch(Pattern, Name). The old comment says the shared matcher expects callers to fold both strings beforehand, while the local copy folded letters itself. I need to check whether the routine pattern path still ignores case. Tests should pin the signature and JSON callConv text for each of the five conventions, and the empty result for an out-of-range value. They should also cover case-insensitive routine name matching and wildcard patterns.